Backups and restores through the service manager always run the database's own ON CONNECT and transaction triggers. When such a trigger fails, rejects the connection or changes data, the backup or restore breaks or is affected. Callers need a way to run both operations with database triggers switched off, while existing calls keep working exactly as they do today.

Today `backupStream` builds its service parameter block from the backup action, the database name and "stdout" as the backup file, and it sets no options at all. `restoreStream` sets one `isc_spb_options` item, either `isc_spb_res_replace` or `isc_spb_res_create`. Neither gives any way to stop database-level triggers from firing during the service's attachment. I'll add a `noDatabaseTriggers` parameter to both functions and default it to false in the header, so current callers compile unchanged and produce the same blocks as before. In the backup I insert `isc_spb_options` with `isc_spb_bkp_no_triggers` only when the flag is set, so the default block stays as it was. The restore already has an options item. There I OR the same bit into that value rather than add a second `isc_spb_options` tag, because I'm not sure a second tag would be merged rather than override the first. The restore takes the backup's switch for this bit, and I'll say that in a comment so nobody later "fixes" it to some restore-named constant.

The replace path still drops an existing database first, and the flag doesn't change that. Which callers should pass true still needs a look. A test should check that the default calls build the same options as before, and that with the flag set the restore options carry both the create/replace bit and the no-triggers bit.